Event messages show their inserts the way the event XML prints them, not the way Windows prints them. A FILETIME or SYSTEMTIME insert comes out with seven fraction digits, and a HexInt32 or HexInt64 insert comes out in lower case. Windows 10 and later write nine fraction digits and upper-case hex. For example, a Restart Manager message reads "Starting session 0 - 2026-05-28T02:32:07.496501000Z." and a logon message reads "Logon ID: 0x2153A91CB". Messages should match what Windows shows, so that users can compare them or search across them. The rendered XML must stay exactly as it is today.

Today the data items for a record are read in two ways. One reads them without a tree, using the template's plan where there is one and walking the record otherwise. The other is `TakeDataItems`, which takes them from an `EventTree`. Both produce the same text as the XML, and message inserts are filled from that text. So a time keeps seven digits (…07.4965010Z) and a hex value keeps lower-case digits (0x2153a91cb). That is right for `EvtRender` XML but wrong for `EvtFormatMessage`, which differs on exactly those two type families. Every other type already agrees.

I want a single insert-formatting rule that every message path goes through, whether the message comes from a DLL or from a database. It needs one form for raw bytes and one for a `Value` held in a tree, where a time keeps its ticks. A time is rendered from its ticks with nine digits, which means the seven tick digits followed by "00". A hex value is rendered as the XML form with its digits raised to upper case after the "0x". I considered post-processing the XML strings in the message code instead. I rejected that because it would spread the rule across callers and could drift between the tree path and the treeless path. The XML formatter itself does not change, and `AppendFileTime` stays at seven digits.

There are some edge cases. A SYSTEMTIME carries only milliseconds, so 89 ms must come out as .089000000Z. A time whose text is empty should fall back to the plain text rather than rendering tick zero. The upper-casing must not touch the "x" in the prefix. Other tests that compare items against the XML text will need to normalise to the insert form, probably including the corpus comparison against the independent reader. The message tests should gain a real-looking time pair of the kind Kernel-General event 1 carries.

In the round-trip test I will add an EventData shape holding a FILETIME (the Restart Manager tick value), a SYSTEMTIME, a HexInt64 logon id and a HexInt32. The existing check that the treeless items equal the items from `TakeDataItems` then covers both paths. For those records the test should also require the exact insert strings: "2026-05-28T02:32:07.496501000Z", "2024-03-04T05:06:07.089000000Z", "0x2153A91CB" and "0xBEEF". It should render the XML through `RenderXml` and confirm that the XML still holds ">2026-05-28T02:32:07.4965010Z<" and ">0x2153a91cb<". The events are written in two rounds, so I will count the matching records and expect exactly two. That way the new checks cannot pass silently by never running.